The CLI test for running one guest list across several bases keeps its own private copy of the code that starts a simulated base process, waits for its "Serving on …" line and stops it afterwards. It also has its own helper that writes a small guest CSV. Another test file carries a near-identical copy of the same process wrapper. The copies drift apart: only one of them can stop a base cleanly and read its log. I want every CLI test to start simulated bases and write guest lists in one shared way, so a fix to one applies to all of them.

This test file currently defines, in its anonymous namespace, a BaseProcess class. The class launches kvellis-basesim from KVELLIS_BIN_DIR with the given arguments and waits up to 30000 ms to start. It then reads stdout lines until one matches "^Serving on (.+)$" and keeps the capture as the port. On destruction it sends terminate, and if that does not finish it kills the process. The file also defines writeList, which writes guests.csv into the temporary dir with a "Name,Company,Badge" header and rows "Guest i,Firm i,G-i". The other test file has the same wrapper under the name SimulatedBaseProcess, with stopCleanly and log added. This is plain duplication that has already begun to diverge.

The shared CLI test header already declares runCli and CliRun. That header is the natural place for the process wrapper and the list writer. I'm declaring SimulatedBaseProcess there, with copy construction and assignment deleted because it owns a QProcess. It keeps port(), stopCleanly() and log(), and the other file's version is the superset, so that becomes the single definition. The header now includes QProcess because the class holds one by value. I'm also declaring writeGuestList(folder, rows). It takes a folder path rather than a QTemporaryDir, so callers aren't tied to a temp dir and the header doesn't need QTemporaryDir. The bodies probably go in the matching source file next to runCli. They should keep the 30000 ms waits and the same regex, so behaviour stays unchanged.

In this file I drop the private class and writeList along with the QProcess and QRegularExpression includes. kBinDir is no longer used here and goes too, while kConfig and kListTemplate stay. The tests call writeGuestList(dir.path(), rows) and construct SimulatedBaseProcess with the same "--write-delay-ms 150" arguments. The other test file loses its copy as well. Its kBinDir stays, probably because other code there still uses it.

There is one edge case to keep. The old writeList used EXPECT_TRUE on file.open, so a failed write showed up as a test failure. The shared writer should keep that check, otherwise a missing list would only show up later as a confusing CLI error. The wrapper also has to keep leaving port() empty when the base never prints its serving line, or dies first. The tests assert on exactly that with ASSERT_FALSE(first.port().isEmpty()). The destructor must still stop the process whether or not stopCleanly was already called, so it only acts while the state is not NotRunning.

For testing, the existing cases are the check. With two simulated bases, the send must still share six rows and record which base sent each one. More than four ports must still be refused. The other file's tests that rely on stopCleanly and log must still pass against the shared version.